The sending window of the Morse trainer makes no sound while the key is held, and the moments the key goes down and up are not timed against a steady clock. Operators need to hear their own keying, and tests need to drive both the sound and the timing without real hardware.

TrainerEnvironment already gathers the injectable seams the trainer uses, such as the registry, history, message and timer seams, the progress prompts, and a clockMs function that falls back to the system clock when null. There is no seam for a sidetone stream and no clock for key events. A wall clock like clockMs is wrong for measuring dot and dash lengths, because it can jump. So I add two std::function members. One is a factory that returns a std::unique_ptr<SidetoneDevice> and is called each time the sending window opens, so every open gets a fresh stream that is released when the window closes. The other is keyClockMs, a monotonic millisecond clock that falls back to steady_clock. I use a factory rather than a shared device pointer, as the other members do, because the stream's lifetime belongs to the window.

The edge cases are a null factory, or a stream that fails to open. In both the key should still keep time in silence rather than fail. SidetoneDevice needs only a forward declaration here. Its interface, the real waveOut-based stream, and the code that fills these members at startup probably still need to be written or looked at. Tests should pin down that each window open calls the factory once, that a null or failed device still records key timings, and that durations come from keyClockMs.